The chart-series helpers still take the old scan context type with public fields. The scan data they read now comes as a scan result whose state is reached only through accessors. SolutionSeries and DopSeries should take that scan result, so the chart views build against it the same way the other views do.

Today the context overloads of SolutionSeries and DopSeries take a ScanContext and read its public members directly, ctx.files.Dir() and ctx.epochCount. They then forward to the overloads that take a directory and an epoch count. The scan type is now ScanResult, which exposes Files() and EpochCount() as accessors. The attitude, epoch analysis, occupation and satellite views are moving to it too. The cause is plain: the include and the field accesses point at a type the callers no longer hold.

I swap the include for scan_result.h and change both overloads to take const ScanResult&. They read ctx.Files().Dir() and ctx.EpochCount(). I keep the parameter name ctx so the change stays small. The header's forward declaration becomes class ScanResult, and the declarations must match. The dir-and-count overloads stay as they are, so tests can keep pinning the series output through them. A test should check that the ScanResult overloads give the same charts as calling those overloads with the same directory and epoch count.